When calcora-cli runs under a locale whose decimal mark is a comma, such as German, the workbooks it writes with --xlsx store numbers like "0,5" instead of "0.5". A spreadsheet program then reads them as text or as broken values, so a sweep's results can't be charted or computed with. The xlsx format always uses a point, whatever the user's locale. Exported workbooks should hold real numbers in every locale. This should be covered by a test that runs the CLI under a comma-decimal locale and checks the cells it writes.

The workbook writer hands everything to libxlsxwriter. When closeWorkbook calls workbook_close, the library serialises the sheets and prints each number with the C library's formatting. That formatting follows the process's LC_NUMERIC. If the user runs under de_DE.UTF-8, and the program has probably taken the locale from the environment, the cells come out with a comma. The file is then wrong in a way nothing reports. The close still succeeds, and only a spreadsheet reader notices.

I could set the process's global locale to "C" at startup. But that changes behaviour everywhere else, and other output may rightly follow the user's locale. Calling setlocale around the close would also work, but it changes global state. The narrowest fix is a thread-local override just for the duration of workbook_close. I plan to do it with newlocale(LC_NUMERIC_MASK, "C", nullptr) and uselocale, then restore the previous locale and free the new one. If newlocale fails, I skip the override and close anyway. A possibly mis-formatted file is better than refusing to write one.

There is a subtle edge case in the error path. Today closeWorkbook clears errno, closes, and on failure reports qt_error_string(errno) if errno is set, otherwise lxw_strerror. The uselocale and freelocale calls that restore the locale could touch errno. So I need to capture errno into a local right after workbook_close, before the restore, and use that copy in the message. Otherwise the full-disk test could silently lose its "File too large" message, which comes from errno.

The test helper cli currently takes an rlim_t fullDiskAt and installs a child-process modifier itself. The new test needs a different environment for the child, not a disk limit. So I'll generalise the parameter to a std::function<void(QProcess&)> setup that may configure the process however it likes. The existing full-disk test then passes a lambda that sets the child-process modifier calling fillDiskAfter(2048), which keeps its behaviour identical.

The new test has to pin down that numbers stay numbers under a comma locale. A German locale may not be installed on the test machine. So I'll build one with localedef into a temporary directory and point LOCPATH at it with LC_ALL=de_DE.UTF-8, skipping the test if localedef fails. It then sweeps KineticEnergy with m=1 and v=0.5:1:0.5 and writes an xlsx. Reading it back through the test's XlsxFile helper, cells A2 and B2 on the Sweep sheet must read "0.5" and "0.125", and both must be stored as numbers rather than strings. A zero exit status is required too, with stderr shown if it fails.